Reading invoices one after another, as the statistics will, costs more on a large set than it should, because the next invoice number is recomputed on each read. Reading should stay cheap, and an empty page must still show the correct next number after loading, adding or deleting.

Today `vide()` fills an empty document's number by calling `Numerof()` directly. `LitFact()` probably goes through `vide()`, and `Numerof()` probably scans the invoice store. So every read pays for that number, and walking the whole set costs a scan per invoice. I will keep the next number in a member, `m_prochainNumero`, and have `vide()` use it. I could memoise inside `Numerof()`, but then `Numerof()` would have to know when the store changes. Refreshing at the points that change the count is simpler. Those points are loading, `nouveau()` and `SupFact()`.

Loading needs both steps, computing the number and then reading, so a `ChargeFact()` does that. The constructor calls it instead of `vide()`, and `FenetreFiche::apresChargement` calls it instead of `LitFact()`. I still need to check whether other paths change which number comes next, such as writing or editing an invoice number. If they do, they must refresh the member too. A benchmark should time reading every invoice with `LitFact()` on the small and the large set. A fuzz case should check that an invoice read and written back is stable from the second write on.